The simulated controller's password mode only guards commands that change the controller; reads always go through, and a log-in lasts until log-out. Some real firmware is stricter. It refuses every command except identify and the log-in itself until someone logs in, and it can end a log-in after a set time. Some units also refuse the application's fixed password and accept only their own. We need the simulator, both in tests and on its command line, to reproduce these behaviours so the application's handling of refused commands and expired log-ins can be exercised.

Today modelAnswer answers 'M' when passwordRequired is set, loggedIn is false and isReadRequest says the command is not a read. A read is one of the kReadCommands, or the setup-data command with one of kSetupReadOperations. logIn accepts either the controller's own password or kRoadPassword and sets loggedIn. Nothing ever clears loggedIn except log-out or switching password mode. So the simulator can't express a controller that guards reads too, a log-in that expires, or a refused fixed password.

I'll add a mode flag to Impl next to passwordRequired. When it is on, the test for "needs a log-in" becomes "anything but identify (0x13) or log-in (0x14)" instead of "not a read". I'm naming those two command bytes as constants alongside kSetupCommand. The existing read/change split stays as it is for the plain password mode.

For the lapse I'll store a steady_clock time point when logIn succeeds, plus a lapse in milliseconds where 0 means never. I'll check it lazily in a small logInHolds helper that clears loggedIn once the time has passed. A timer thread would be the other obvious route, but it would add a second thread touching state that is guarded by one mutex. A lazy check under the lock the caller already holds is simpler and deterministic enough for tests. The public loggedIn() accessor must go through the same helper, or it would report a log-in that modelAnswer already treats as lapsed. The lapse counts from the log-in, not from the last command, and a fresh log-in restarts it.

The setter takes the flag and the lapse, clamps a negative lapse to 0, and when switched on also turns password mode on and clears any log-in. The mode makes no sense without password mode. Refusing the fixed password is a separate setter: logIn then accepts kRoadPassword only when roadPasswordRefused is off, and otherwise answers 'J' as for any wrong password. On the command line I need two options, their usage text and a bound on the lapse of a day. The every-command mode is applied only when the option is given. The refusal is set on every controller each time, so a default of false holds.

Tests should check the following. In the stricter mode a read command, and the setup command with a read operation, get 'M' before a log-in, while identify still answers. After a log-in the same commands succeed. Once the lapse passes they get 'M' again and loggedIn() reports false, and with a lapse of 0 the log-in persists. With the fixed password refused, it gets 'J' while the own password logs in. With the mode off, the old behaviour is unchanged.